The probe's listen and find commands and the joystick program each build and open the chosen serial port with the same copied steps. One step picks the explicit device path or the system device resolver, and the other applies port number, line, RTS, DTR and then opens. Any fix to how a chosen port is resolved or opened must be made in every copy. The wanted outcome is one shared place for this logic, with behaviour unchanged.

Today listen, find and the joystick main each repeat the same ternary. When o.source is ProbeOptions::Source::Device, the resolver is a lambda that returns o.path. Otherwise it is systemDeviceResolver(choice.devices). Listen and the joystick then call setPortNumber, setLine, setRts and setDtr from choice.port, followed by open(), inside a try that turns SerialError into a failure return. I am moving this into a shared header with two helpers: chosenDevice(o, choice), which returns the resolver, and openChosen(serial, port), which applies the settings and opens. A single helper that builds and opens in one go would not fit find. Its comment says the search opens the port and leaves it closed, so find only uses the resolver helper and keeps its own setters without opening. openChosen has to stay inside the callers' try so a SerialError still reaches failed().

One edge case: the old lambda captured o by reference. The new helper should return o.path by value, or else rely on o outliving the port, and both callers do keep o alive. The build setup probably needs the new source added for both programs. A test should confirm that Device mode resolves every port number to o.path, that the other mode uses the system resolver, and that openChosen sets line, RTS and DTR before open.